Today the chart widget draws only its frame and its series. Nothing extra, such as markers or annotations, can be painted on top of or beneath the traces. Lines and text are also too thin to read when the chart is shown on a projector or saved as a picture. I want three things. Overlays should paint with the chart, either under or over the series. There should be an enlarged view for projection. Callers should be able to ask where chart units fall on the widget.

Right now PaintTo blits the cached frame pixmap, attaches the canvas and paints the series, and that is all. No other drawing has a place in that sequence. Drawing after PaintTo returns would only ever land over the series. I will keep two lists of non-owned ChartLayer pointers, one for under and one for over, and paint them around PaintSeries with the same layout and canvas. The caller owns the layers and must keep them alive as long as the widget holds them, so that lifetime needs stating in the comment. Adding a layer asks the chart for a repaint, so the layer shows without any extra call. I also need to set the widget font on the painter before the layers draw, because a layer may draw text.

For the projector view, ChartPainter gets a trace scale clamped to at least 1, and layers receive it as well. The text has to grow too. The widget keeps its base font the first time the scale is set and multiplies that font's pixel or point size, rather than compounding on the already scaled font. setFont then invalidates the frame through FontChange. CurrentLayout recomputes the layout from the current size and font, which should match the last paint. Tests should pin down three things: layer order relative to the series, that setting scale twice does not compound, and that a scale below 1 is clamped.